When columns in the table view are fitted to their shown contents, two things go wrong. A column's header title gets clipped when that column is under the selected row, because the title is then painted bold and is wider than the fitted width allows. Also, after fitting, the last column can jump back to an earlier width instead of keeping its fitted one. The fitted columns should show full titles and keep the widths the fitting gives them.

At present, `shownWidth` takes the header's contribution from `sectionSizeHint(column)`, which is measured with the header's normal font. The title of a column under the selected row is painted bold, so that hint is too narrow for it and the bold title gets cut off. I'll measure the title from `headerData` with a bold copy of the header font, add the `PM_HeaderMargin` pixel metric on both sides, and keep the larger of that and the section size hint. That way the normal hint still counts in case it includes extras such as a sort indicator. Measuring only the bold text would drop those. Reserving the bold width for every column means it cannot clip whichever row gets selected, and the cost is a few pixels.

In `fitColumnsToShown`, stretching of the last section is turned off only after the loop has set each shown column's width. Turning the stretch off gives the last column back the width it had earlier, which overwrites the width just fitted. I'll move the `setStretchLastSection(false)` call before the loop, still only when `descriptive >= 0`. The handing of the spare width to `SpareWidth` stays after the loop. When `descriptive` is negative, nothing about the stretch changes. A test should check two things. A column's fitted width must be at least the bold title's advance plus both margins. After fitting, the last column must keep its fitted width while the descriptive column takes the spare width.